In the SrcShearPage test fixture, the driver-pages test repeats the recording-page setup by hand inside its shearPage hook: a one-wide, two-high page, print mode 1, and the printer assignment. It does this only because the fixture's Print helper always prints column 1. Print should be able to print any column, so that the test uses the same setup as every other test and the two copies cannot drift apart.

Print currently takes dir, designCase and pageNo. It rebuilds the RecordingPage with charWidth 1 and textHeight 2, wires a clsPrintOut in mode 1 to it, and calls PrintShearPageOfColumn with the column hard-wired to 1. DriverPagesPrintTheCapacityOfTheSrcVerdict gets a column from the driver through its shearPage hook, so it cannot use Print and copies the same seven lines. I'll add a trailing column parameter that defaults to 1 and pass it through. Every existing call keeps printing column 1 without being touched, and the hook shrinks to Print(d, k, pageNo, column) followed by Read().

Column goes last because pageNo already has a default, and the existing callers pass it positionally. Putting column earlier would change their meaning. The hook still writes the member page, as it does today, so Read() right after it sees that same page. The test's assertions stay as they are, and the existing tests serve as the check. The PDF sample tests elsewhere are getting a similar shared helper, so this keeps both suites in step.